When a voltage input window's remembered settings are restored at attach, the sensor type chosen in its pop-up is not among them. The user has to pick it again, and the labels keep the attach defaults. The sensor type should be saved and restored like the other remembered rows, and the pop-up and labels should then show what the channel actually holds. Separately, the greyed labels currently keep hand-set colours, so they go stale when the palette changes.

The sensor type combo in VoltageInputController only triggers setSensorType through its activated signal. Nothing records its index in the remembered settings, so a restore skips it. I'll register it with ExampleWindow's rememberPopup under the name "sensorType". applySettings then selects that index and emits activated, the same as a user choice, before any bound row is applied. That order matters because the sensor mode affects which rows apply. After the rows reload, a read-back callback asks the channel for its sensor type through TindrelVoltageInput_getSensorType. It maps that code to a row with vl::sensorRowForCode and calls sensorModeChanged(type != 0), so the pop-up and labels show what the device holds and not the attach default. If the read fails, check() reports it and the callback returns without touching the UI. sensorRowForCode returns -1 when the code is unknown, which clears the combo. The voltage ratio controller gets the same treatment.

sensorModeChanged currently copies the active and disabled WindowText colours into each label's own palette. Those copies don't update when the application palette changes. Calling setEnabled on sensorText and voltageText greys them the standard way, so the colours follow the palette. A test should save a non-default sensor type, reload the device, restore, and check that the channel and the combo both show it. That mirrors the fan mode test.